Two problems in the database connection code need fixing. First, when the driver refuses to turn autocommit on or off, the failure is silently ignored, and statements can end up running in the wrong transaction mode without anyone knowing. Such a refusal should be reported as a database error carrying the driver's message and state. Second, a cancel left over from an earlier time limit currently stays on the connection. It should be possible to lift that cancel so that later statements can run again.

Today `setAutoCommit` calls `SQLSetConnectAttr` and drops the result. If the driver refuses, the caller goes on as if the mode had changed. Other failures in this file already become a `DbError`, so I take the `diagnostics` for the DBC handle and throw a `DbError` with the message and state. As the statement text I use "AUTOCOMMIT ON" or "AUTOCOMMIT OFF", which makes the log say what was attempted. With no handles, the call still returns quietly, as it does now. The header comment should note that it throws. Callers that switch autocommit inside their own try blocks probably already catch `DbError`, but that still needs a look.

For cancel: `cancel()` sets a flag under `callLock`, and I read that the flag is only reset when the connection is opened again. An export that runs several pages on one connection gets a new `QueryDeadline` for each page. If the previous page's watchdog fires just after its query ends, the next page inherits that stale cancel. So I add `clearCancel()`, which resets `cancelled` under the same lock and does nothing when the connection is closed. `QueryDeadline` calls it in its constructor, after its own watchdog has started. A test should cancel a connection, clear it, and check that a statement then runs. Another test should make the driver refuse autocommit and expect a `DbError`.